Vesko 2 cannot be made to start at sign-in from its own options. Today a user has to add a Run entry to the registry by hand. The options dialog should offer a "Windows の起動時に起動する" check box. It should show ticked only when the current Run entry starts this copy of the program. It should write or remove that entry on OK, and leave it untouched on Cancel. When the entry starts a different copy, the dialog should name that copy and keep its entry unless the user ticks the box, which moves the entry to this copy.

The options dialog has nothing about starting with Windows. The usual mechanism is a value under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. I'll name ours "Vesko 2" and give it the quoted path of the executable followed by /startup. Because that value lives in the registry and not in our settings, the dialog has to read it fresh each time it opens and decide on OK whether to change it. I also need to cover users who keep more than one copy of Vesko 2, for example an old install in another folder.

I won't add a settings field that mirrors the registry. Such a field would go stale as soon as another copy, or the user in regedit, changed the value. Instead the dialog asks the registry what program the value starts and compares that path with its own, ignoring case, since Windows paths are case-insensitive. It ticks the box only when the two match. When the value names a different program, the box stays unticked and a small label beside it, with path ellipsis, says 「（いまは …）」, so the user can see what will actually start. The decision at OK follows the same comparison. I write only when the tick differs from "ours". An unticked box next to another copy's value means "not me", not "delete", so that copy's entry is left for that copy to remove. The write happens in the main form after the dialog returns OK, and a registry refusal is reported as an error instead of being swallowed.

Placing the control means the first page grows. The check box goes below the colour-management one, the label sits to its right, and the form height rises to make room. The existing test that checks key letters and caption fit will then cover the new caption and its &L accelerator.

The test I'm adding drives this path end to end against the real HKCU Run key. It deletes "Vesko 2" before it starts and again at the end, so neither a previous run nor this one leaves anything behind. Each step sets the value beforehand: absent, our own command built from the fixture folder's Vesko2.exe, or a made-up command under C:\Old copy. It then opens the options dialog through OptionAction. Inside the dialog it records whether the box is checked and what the label says. It focuses the box and optionally posts a Space key down and up, which is how a user toggles it from the keyboard. Finally it closes with Return or Escape.

The table has to pin down six cases. Ticking from nothing creates our value. Leaving ours alone keeps it. Toggling and then pressing Escape keeps it, because Cancel must not apply anything. Unticking ours with Return deletes it. Another copy's value shows unticked, with its path in the label, and survives an untouched OK. Ticking over another copy replaces its value with ours. When no other copy is expected, the label must be empty, not merely missing the expected path. Values are compared as UTF-8 so a failure message is readable, and absence is reported as "(none)".

One thing to watch is that the Space press is posted while the close key is posted to a different control. The queue order should still deliver the toggle first, but a flaky result here would point at that.